The symbols test starts from a list of the symbol names the program uses, written out with one string literal per name and grouped by screen with inline comments. That list is long, noisy and hard to scan or extend. It should be written more compactly and readably, group notes kept, while the test still checks exactly the same set of names.

Today the test builds a QStringList from twenty separate QStringLiteral entries, with comments marking the popover/strip/card group, the settings group and the editor group. It then appends each ScreenshotKind's symbol from screenshot_kind::allCases(), and continues on to the annotation tools. The literal-per-name form makes the list look heavier than it is, and adding a name means another wrapper. Since the names are plain dotted identifiers with no spaces, I can write them as one space-separated string literal and split it on a single space character. That keeps the list a QStringList, so the later appends work unchanged. I move the grouping into one comment above the string, because the group boundaries fall inside the pieces of the concatenated literal, where a comment cannot sit between names.

The edge case to watch is the split itself. Each name needs exactly one space between it and the next, including at the join of the adjacent string pieces. Every piece except the last must end in a space, and the last must not. Otherwise two names fuse into one, or an empty entry appears. Either would make the test fail for the wrong reason. I check that the same twenty names come through in the same order. The test's job stays the same: every symbol the program uses has a picture, and no other name has one. No other code should need to change.